When a window navigates to a new page, event deliveries registered by the old page still get evaluated in the window. The new page defines the same hook, so it receives events it never listened for. Deliveries should reach only the document that registered the listener. The fake shell used in tests also needs to model this. It should let a test simulate a window starting a new document, and show which document each evaluated script targeted. It should drop scripts meant for a document the window no longer shows. Otherwise the fix cannot be tested.

Today the fake shell's `apply` pushes every `EvalScript` into the window's `scripts`, whatever page the window is showing. `describe` renders such an op as "eval label script". The fake window has no notion of which document it shows, and no test can make it change pages. So even once the event module scopes deliveries to the listener's `DocumentId` and calls `eval_script_in_document`, the fake would still deliver stale scripts. The ops log would also hide the intended document.

I am making the fake mirror the real behaviour. `EvalScript` now carries an optional document. `describe` prints it as "eval label#doc script" when present and keeps the old form when absent. `apply` records the script only when there is no document or it equals the window's current `document`. Unscoped evals still land as before.

For navigation I add a test hook. Under the mutex it records "new_document label" and bumps the window's document counter, returning the new id. It returns 0 for an unknown label rather than creating a window. A real shell would also tell the event module through `document_started` to prune listeners from other documents. The fake hook does not do that by itself, so the event-module wiring still needs a look. `make_call` defaults calls to document 1. The fake window's initial document probably has to match that so existing tests keep delivering. I need to check where the window's document is initialised.

Separately, the overlay flags are no longer plain atomics. They now expose `raise`, `lower`, `set` and `is_raised`, so the follow and region loops can wait on them instead of ticking. `reset_process_statics` must clear them with `lower()` in place of `store(false)`.

Tests should pin these down:
- A listener registered from document 1, then a new document started and an event emitted, leaves the script out of the window's `scripts`.
- The ops log still shows the "#1"-tagged eval.
- A listener from the current document is still delivered.
- An unscoped eval still lands.